The C++ sources aren't consistently formatted. Some lines run past the column limit, and access specifiers and wrapped expressions are indented in different ways from file to file. Bring every file into line with the project's formatter style so diffs stay small and reviews don't get sidetracked by layout.

In `create_temporary`, the name of the temporary file is built in one expression: `folder_of(target)`, a dot, the rest of the target, `.tmp`, then `getpid()`. Right now the expression is split after the equals sign and continued on two lines indented under the declaration. That is not how the formatter would wrap it. It would keep as much as fits on the first line and align the continuation under the right-hand side. The other files have the same kind of drift: `protected:` written flush instead of indented by two, and long assertions or string literals running past the limit.

Only the layout changes. The expression keeps the same operands in the same order, and the retry loop and the `open` flags stay as they are. I'll run the formatter over the whole tree rather than fix lines by hand, so the results match. No new tests are needed. The existing suites, including the registry leftovers checks that depend on these temporary names, should pass unchanged. A formatter check in CI could keep this from drifting again.